A deal line of a shared session has one JSON form, but the server and the client program each read and write it with their own code. The two readers already disagree: the client accepts a numeric "number" and turns it into text, while the server drops anything but a string. Any change to the line's fields now has to be made twice, and the copies can drift further. I want one reader and one writer for a session line, used by both the server routes and the client's server backend, so both sides agree on the format.

Right now the client's server backend has two file-local helpers, session_line_json and session_line_of. It uses the first when commit_deal builds the "items" array, and the second when current_shared_session reads each transaction's items back. The server's shared-sessions code has its own to_json(SessionLine) and session_line_from_json, built on text_or_null and opt_text_of, and the routes call server::to_json for each line. The field names are the same in both: name, set, number, variant_or_psa, condition, price_source, base_price, quantity, line_price, line_kind. The one real difference is "number". The client reader also takes a double and formats it with QString::number. The server reader keeps only strings.

The shared JSON record helpers are the natural home. They already hold the to_json and *_from_json pairs for the other API records, and they provide or_null. So I'm adding to_json(const SessionLine&) and session_line_from_json there. Their header needs the session records header, and the server sources that use them need the API records header. Then I can delete the client helpers, delete the server copies together with text_or_null and opt_text_of, and remove the server header's declarations and comment. The routes must call torva::to_json explicitly, because a server::to_json overload would otherwise be looked for.

For the merged reader I'm keeping the client's more lenient handling of "number". Card numbers can arrive as JSON numbers, and turning them into text costs nothing. The server becomes slightly more accepting as a result, and I see no harm in that. "set" stays string-or-absent. Null or missing optional fields write as null and read back as empty. line_kind still goes through to_string and line_kind_from_string.

A test should round-trip a SessionLine with set and number present and with both absent, and check that null comes back as an empty optional. It should check that a numeric "number" reads back as its text form. It should also check that every line_kind value survives the round trip. Output from the routes should match what the client parses. I should also grep for remaining callers of server::to_json for lines, or of the deleted helpers, to be sure nothing else still depends on them.